The sort-key store used for ordering records keeps every key back to back in one plain heap array. That array doubles in size whenever it fills, so building keys for a large table can ask the general heap for one very large contiguous block, and then for a block twice that size while the old one is still held. The key bytes should instead live in storage meant for very large blocks. Adding, appending, growing and comparing keys must behave exactly as they do now, including for key sets that are still empty.

`TTarnSortKeys` keeps every key back to back in `bytes_`, a `std::unique_ptr<char[]>` whose valid part is `[0, used_)`. When `Room` finds too little space it calls `Grow`. `Grow` picks the larger of `capacity_ * 2` and `used_ + bytes`, allocates that with `make_unique_for_overwrite`, copies the old bytes when `used_` is nonzero, and swaps the new array in. `Room`, `AddText`, `Add`, `Append` and `CompareKeys` all reach the bytes through `bytes_.get()`. So the whole key set is a single ordinary heap allocation that keeps doubling, and that is exactly what should move into a big-buffer object.

I plan to make `bytes_` a `std::unique_ptr<TBigBuffer>` and have `Grow` construct one with `capacity`. I don't want to rewrite every `.get()` as `->Data()`. A default-constructed set, and probably one made by `EmptyLike`, has no buffer until the first `Grow`, so `bytes_->Data()` would dereference null. A small private accessor, `Bytes()`, returns `bytes_->Data()` or `nullptr`. That keeps the old pointer meaning, null while empty, and every call site stays a one-word swap. I keep the `unique_ptr` wrapper and don't hold the buffer by value, because it gives a cheap "no storage yet" state and the moves stay the same.

The empty case needs care. In `Append`, if `other` has never grown, `other.Bytes()` is null. If this set is empty too, `Room(0)` returns null plus zero. Calling `memcpy` with null pointers is undefined even for a length of zero, so I guard that copy with `other.used_`, the same way `Grow` already guards its copy with `used_`. `Add` reads from `Bytes() + start` after key bytes have been written, so it should always have a buffer. `Reserve` also touches capacity, and I still need to check whether it calls `Grow` or uses `bytes_` directly. The header needs to include the big-buffer header. I also have to confirm that the type has a size constructor and a `Data()` returning `char*`. Nothing reads past `used_`, so it makes no difference whether new storage starts zeroed.

Tests should cover several things. Appending an empty set to an empty set, and an empty set to a non-empty one, must work. Keys must survive several growth steps byte for byte. `CompareKeys` must give the same order as before, both for keys that differ within the first eight bytes and for keys that differ only after them.